Several tests need a handful of threads parked in a blocking wait before they go on: a contended lock, a condition wait, and so on. Each such test repeats the same setup. It starts the threads, has each record its kernel thread id, polls until the kernel shows every one asleep in a futex call, and later joins them. This is verbose and easy to get subtly wrong. I want one test-support call that starts n threads on a given body and hands them back only once all are truly asleep. It should report a failure instead of hanging, and the threads should join automatically.

Today the wait support offers three pieces. `waitUntil` polls a condition, yielding between looks, up to an optional bound that defaults to 20 seconds. `asleepInFutex(tid)` reads `/proc/self/task/<tid>/syscall` and checks that the number there is `SYS_futex`. `allAsleepInFutex` applies that check across a container of atomic ids, treating a non-positive id as a thread that has not started. Every caller still has to own the id array, spawn the threads, store `gettid` in each, wrap the check in `waitUntil`, assert on the result and join. That is the duplication I want gone. The building blocks are right, but they are at the wrong level.

So I'll fold them into one helper that takes n and a body callable with the thread index. It creates the atomic id vector and spawns `std::jthread`s, each storing `::syscall(SYS_gettid)` before calling `body(i)`. It then waits with an `EXPECT_TRUE` carrying a "not every thread went to sleep" message and returns the threads, which join when the vector is destroyed. Returning jthreads puts the join in one place. The caller must wake the sleepers before that vector goes out of scope, or the test blocks in the join.

The header then needs gtest, `<unistd.h>`, `<atomic>` and `<vector>`. The public `asleepInFutex` and `allAsleepInFutex` go away, and every caller has to move to the new helper; I still need to check where they are used. I'll also drop the bound parameter of `waitUntil` and fix it at 20 seconds, but only after confirming that no caller passes one. A test of the helper should show that it returns only after every thread is inside a futex wait, not merely started. It should also show that a body which never blocks ends in a reported failure after the bound, not an endless hang.